The headless self-play can only play single games of one variant. The window is gaining whole matches, where Πόρτες, Πλακωτό and Φεύγα are played in turn to 3, 5 or 7 points, but nothing outside the window exercises that. Today `tavli-cli selfplay` and `tavli-cli bench` cannot play a whole match or check the board through one. I want self-play to play whole matches on request, run every game with the same per-turn checks, and report the matches each side won and the points each scored alongside the usual game counts.

Today SelfPlay is built for one Variant, and PlayGame plays a single game into a SelfPlayTally. That tally counts games, wins for each side, double wins and turns, and it holds an optional failure string. Every game begins with the opening roll. After each turn, CheckTurn checks the board, the legality of the play, the pips against the throw, and where the opponent's checkers went. What is missing is a driver that keeps a match going across games.

I plan to add PlayMatch(target, games, matches) next to PlayGame. It plays the three games in turn until a side reaches the target. The first game is begun by the opening roll, and each later one is begun by the winner of the last game. The games still go into the ordinary SelfPlayTally, so the game line of the output stays the same. A new MatchTally records matches, wins on each side and points on each side. The match arithmetic (score, target, whose game comes next) should come from state/match.h, which the window also uses, so self-play and the GUI cannot drift apart. I also include engine/apply_play.h for the GameResult each game returns. I will not write a separate scorer here.

So that PlayGame and the match games share one code path, I'll factor the body into a private PlayGameOf(variant, begins, tally). It takes the variant for this game, ignoring the one the SelfPlay was built with, plus an optional starting side. It returns the GameResult, or nothing when a check failed. PlayGame then becomes PlayGameOf with the constructor's variant and no starting side. PlayMatch requires IsMatchLength(target), and the caller enforces that. The per-side Πόρτες state (RandomStyle) still has to be handled correctly when the variant changes between games, and I need to check that.

On the command line, `--match` takes a number that must pass IsMatchLength. Together with `--variant` it is a usage error, because a match plays all three games. When `--match` is given, `--games` counts matches. The output gains a matches prefix before the games line. Tests should pin down a few things. A fixed seed must give a deterministic match. The winner's points must reach the target while the loser's stay below it. Each game after the first must start with the previous winner. A failure inside a match must return false with tally.failure set. The flag rules also need tests: `--match` with `--variant`, and a length that is not allowed.